The VXR driver covers only part of the FILE operations. Programs moved onto VXR tables fail when they use SKIP, BOF or EOF, position by record or by key value (SETfileptr, SETfilekey), write by pointer (PUTfileptr), ask BYTES or NOMEMO, PACK, get or set properties, save and restore state, or rely on dynamic keys built with BUILDdyn. BUILD and PACK also cannot report progress or be cancelled. VXR tables should answer these operations the way the runtime expects, so that existing programs run against them without rewrites.

Today the driver header promises a fixed set of operations: OPEN through NAME, and the key-order group built on the key search. The operations table in the implementation lists the same set. Anything outside it, such as SKIP, BOF, EOF, SETfileptr, SETfilekey, PUTfileptr, BYTES, NOMEMO, PACK, GET_PROPERTY, SET_PROPERTY, GETSTATE, RESTORESTATE, FREESTATE, BUILDdyn, GETPROPERTYkey and SETPROPERTYkey, is simply not offered. The header also has nothing to say about dynamic keys, so the runtime has no way to ask whether one is usable.

The shared interface is gaining what I need. FileDriver is gaining a virtual DynamicKeyBuilt(File&, key) that defaults to nullopt, and OperationArguments is gaining a progress callback. So QuillsetDriver overrides DynamicKeyBuilt. It returns nullopt for an ordinary key, and for a kKeyDynamic key it returns whether BUILDdyn has built it for this FILE. I am letting the runtime perform the check before dispatch rather than having every key operation in the driver test for itself. That gives one place that answers 46 (Key File Must Be Rebuilt) until the key is built. A dynamic key has no entries in the file, so its built state lives with the FILE and ends when the FILE closes. I am leaving BUILDdynfilter out, and it answers 80.

The header comment is the contract, so it needs to spell out the semantics I am choosing, because several are not obvious:
- SETfileptr, SETfilekey and RESETfile keep a place whose record is read first by NEXT or PREVIOUS.
- SETfilekey lands on the first record whose value in the key is not below the buffer's, or past the end when there is none.
- SKIP moves without reading.
- EOF and BOF answer whether the next NEXT or PREVIOUS would find nothing. They turn true once the last read reached the last or first record.
- NOMEMO is a no-op, since VXR keeps no memo.
- PACK recounts the data records and rebuilds every key, because a deleted record is gone at once and a freed page's place is taken at the next write. Like BUILD, it opens a closed FILE.

For BUILD and PACK with progress, the percent covers all keys being built, and writes are put off until the end. A cancel, or a close from inside the event, answers 93 and leaves the file as it was. That rollback is the edge case I most need to get right.

The implementation file is growing large. The per-file state (VxrOpenFile, VxrFileState) is moving into its own table-state header, and key properties and saved states are going into a separate state source. The header comment points readers there. The operations list grows to match the comment, including Op::Eof as it is spelled in the enum.

Tests need to pin down reading order on a table where record order and surname order differ:
- SETfile followed by BOF is false, because PREVIOUS from the start reads the last record.
- BOF turns true after the first NEXT.
- SKIP by 2 passes over records without loading them.
- SETfilekey positions correctly, including past the end.
- A dynamic key answers 46 before BUILDdyn, works after it, and loses its entries after a reopen.
- A progress callback that returns false yields 93, and a file check afterwards shows the file unchanged.